The tray icon only gives memory information through its tooltip, so users must hover to see how much is free. Users want an opt-in startup option, "Show available memory in the tray icon", that makes the icon itself show the available-memory percentage live and is remembered between runs.

Today `MainForm` passes `gauges` a callback that only updates the tray tooltip through `sysTray.changeToolTip`. The free percentage already lives as text in `gauges.lblPPercent`, and the startup options hold persisted checkboxes. So I need a small object that reads `startup.chkTrayGauge` and `lblPPercent` and drives `services.trayIcon`. I don't want to push tray drawing into `MemoryGauges`' update path or into the tooltip lambda. Instead I connect both models' `changed` signals to a single `refresh()`. That way toggling the option and a new reading go through the same code. `ReleaseNotices` is constructed here as well, with the engine, `sysTray`, tray icon and reporter. What it does lives elsewhere.

For edge cases, `refresh()` hides the gauge when the box is unchecked or the caption is empty. It clamps the parsed leading number to 0 to 100. It calls `showGauge` only when the value actually differs. A test should pin down all of these, plus repaint on each kind of change. Member order matters because `trayGauge` stores references to `startup` and `gauges`. I still need to confirm that `startup` is declared before it. I also need to check that loading the stored `keys::startupTrayGauge` value raises `changed`, so the gauge appears at launch.